Cyrillic file names are not handled well by the Windows programs. Names arrive in the system code page instead of UTF-8, and Cyrillic output to the console is not reliable. Russian-named tracks should convert and display correctly on Windows, as they already do on Linux, and the tests should check it.

Today one flag, kFileNamesAreUtf8, does two jobs. It guards the Cyrillic "Пчела.mp3" part of the tagless-file test, whose comment says Windows names are in the ANSI code page and checked under code page 1251. It also picks the separator that JoinPath is expected to produce. On POSIX, PathFromUtf8 just returns its text wrapped in an optional. Once Windows converts system code page names to UTF-8 and prints UTF-8 to the console, "names are UTF-8" stops meaning "this is Linux". So I am splitting the flag in two. kFileNamesAreBytes covers Linux names, which may be any bytes. kPathSeparator is compared against '/' for the separator check.

On POSIX, SystemCodePageToUtf8 becomes an identity copy and PrintUtf8ToTheConsole does nothing, so FileSystem needs SystemCodePage.h. Other callers of PathFromUtf8 and the old flag probably need updating, and that still needs a look. The tests should still pin the separator and the Cyrillic round trip on Linux. The comment should note that the Windows programs' own tests cover Cyrillic names under Wine.